A layer's scale properties and the scale control that draws them each keep their own copy of the same axis settings: range, logarithmic flag, label type, decimal places, ticks, caption and its placement, colour, font, date format, inscription, user tick text and visibility. The chart hands these over to its 32 hidden scale controls one setting at a time, and every new axis setting has to be added in several places. I want the axis settings defined once and passed over in one step, so the two cannot drift apart. The getters and setters should keep their current names and rules.

Today TScaleProps holds about twenty separate members for the axis: m_rangeLow, m_rangeHigh, m_logarithmic, m_labelType, m_decPlaces, m_minTicks, m_shortTicks, the caption fields, m_colorScale, m_font, m_dateFormat, m_scaleInscript, m_userTickText and m_visible. Alongside them it keeps m_farSide, m_minRange and m_scalePos. CopySettings lists every one of them by hand. TScale declares its own parallel members for the same values, and the chart has to copy a layer's props into a TScale setting by setting. Every list has to be kept in step by hand.

I plan to gather the axis values into one plain struct, TAxisSettings. Both classes will hold it as m_axis. TScale gets SetAxisSettings, which uses StoreIfChanged on the whole struct and calls Changed only when something differs. TScaleProps keeps m_farSide, m_minRange and m_scalePos as its own members. Those describe the layer's bookkeeping rather than what the control draws, so CopySettings becomes those three plus one assignment of m_axis. I could add a shared base class or a generated copy helper instead, but a value struct is the smallest step. It gives assignment for free, and the class's existing public interface stays as it is.

The setters in TScaleProps keep all their rules and only change where they read and write. SetRangeLow and SetRangeHigh still push the other bound when the gap would fall below m_minRange. They still ignore a value under TinyPositive on a logarithmic scale, and an equal value still returns early. SetMinRange still re-centres and keeps the direction of the axis when the new minimum is wider than the present span. SetLogarithmic still refuses to switch on when either bound is under TinyPositive or when LabelType is ftDateTime. SetLabelType still turns Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime. SetDecPlaces still clamps to -3 .. 12. StoreRange still stores both bounds without calling Changed. TScale's own setters do no checking. Copying the whole struct therefore skips any checks, but the values come from TScaleProps, which has already applied them.

StoreIfChanged on the struct needs an equality operator. TFont and TDTLabel must already compare, since StoreIfChanged is used on them now. The struct still needs its own operator==, probably a defaulted one. The struct's default values need care. TScale alone should still show a range up to 100, its caption at 4,4 and the axis visible. I will set those explicitly in the TScale constructor, so whatever defaults the struct carries cannot change how a stand-alone control looks. I need to check that the struct's defaults match what TScaleProps initialised before, so a fresh layer starts out as it did.

Other code has to follow. The TScaleProps header getters read through m_axis, and so do TScale's getters and its UpdateMapping, ValueToPixel and the range and tick setters. The place where the chart copies props into its scale controls should probably switch to a single SetAxisSettings call; that code still needs a look. Anything that reached the old member names directly, such as streaming or derived classes, will fail to compile. That is useful, because it finds them for me.

Tests should check several things. CopySettings and Assign carry every axis field plus far side, minimum range and scale position. Each getter returns what its setter stored. The range, minimum-range, logarithmic, label-type and decimal-place rules behave exactly as before, including the early returns. A fresh TScale reports the range 0 to 100 (assuming the struct leaves RangeLow at 0), caption position 4,4 and visible. SetAxisSettings fires Changed for a differing struct and stays silent for an equal one.